The errors raised by the data access layer (client dataset, query and filter parser) are in English. The rest of the application is in Portuguese, so these messages look out of place. They should be reworded in Portuguese while keeping the same meaning and the same field or parameter name in quotes.

Right now ClientDataSet, Query and the filter expression parser throw ModuleError with hard-coded English text. Examples are "Field '%1' not found", "Field '%1' must have a value", "Parameter '%1' not found" and "No value for parameter '%1'". The quickest fix is to replace each literal with a Portuguese sentence that keeps the same %1 placeholder. Then callers still see which field or parameter failed. In post() that is still the field's displayName(). I keep these plain literals rather than adding a translation layer, because the project has a single target language and the other strings there follow the same style.

The tests compare message text exactly, so every assertion has to move along with the source. In this file that means the unknown-field check through fieldByName and the required-field check in post(). The form test for SetFlagField and the query tests need the same update. These tests should pin down the exact Portuguese wording with the quoted name, for example "Campo 'nope' não encontrado". Otherwise a typo or a wrong accent would go unnoticed. I still need to search for any other assertion that matches on the old English text.